The program has no common way to hand files to a Binkley-style mailer. It needs to name outbound files for nodes, points and zones, list a file in a node's flow file of a given flavour without listing it twice, and send an ARCmail file-attach notice. The mailer must never send a flow file while it is half-written, and a node the mailer is busy with is left for a later run.

TProgramBase already offers helpers such as FindArea, WriteLog and BuildPackerCommand, but nothing for the outbound. The naming rules, busy-file handling and flow-file scanning now live in a separate outbound_names module, where the naming functions and the busy lock take the outbound path and the main zone. Callers in the program should not have to work those out each time, so I am adding thin members to the base class. OutboundName wraps OutboundFileName, FileContainsText wraps FloListsFile, and MainZone returns the first own address's zone, or 0 when there are no own addresses. That 0 makes every zone, the main one included, get its own directory.

WriteFlo is the part that carries real behaviour. It takes the node's busy file through TNodeBusyLock and returns false when the lock reports 80 (node busy) or when FileName is missing. It uses FloExtension for the flavour, adds the "#" or "^" prefix for the action, and skips the line if the file is already listed unsent. A line the mailer has marked sent with "~" must not stop a new listing. ArcmailNotice writes a netmail from "ARCmail" into the netmail folder. Tests should pin the busy refusal, the no-duplicate rule and the exact prefixes written.